When a worksheet has keyboard focus and I click a tab in the navigator's tab strip, the keys stay with the worksheet. Typing or pressing arrows then edits cells when it should move through that tab's tree. A click on a tab should make the keyboard follow that tree.

Right now TformContent only listens to QTabWidget::currentChanged on PageControl1, and that handler deals with the page switch. Nothing moves focus. A mouse click on a QTabBar tab does not pull focus away from a widget in another window, such as the worksheet's docCell. So after the click, the arrow keys still go to the cell. Clicking the tab that is already current doesn't even emit currentChanged, so hooking focus into PageControl1Change would miss that case.

I'll connect to the tab bar's tabBarClicked instead. It fires on every click, including one on the current tab. It also passes -1 when the click misses every tab, and I ignore that. In the handler I set the current index first, so that activeTree() returns the clicked page's tree, and then give that tree focus with Qt::MouseFocusReason. The on-desktop test should start with a worksheet cell holding focus. It should then click a tab and check that an arrow key moves that tree's current item.